"满屏" (fit to window) does not really show the whole drawing. It fits only the pipeline, so free texts and cut lines are left out of the fit and can sit outside the window. A pipeline near the sheet's top or left edge, or one that crosses the top edge (an up pipe, say), cannot be centred either: the view stops at the sheet's corner and part of the drawing is cut off. Fit to window should bring everything drawn into view, centred with a margin, wherever it lies, even beyond the sheet's top or left edge.

Today `fitToWindow` takes its box from `pipelineBounds`. That covers pipes, elbows, tees, welds and symbols, and deliberately skips cut lines and text blocks. From that box it picks the zoom and the centre. The scroll extent is the zoomed page, grown only to the right and downward as far as the centred window needs. The scroll position is then clamped to x ≥ 0 and y ≤ 0 (logical, y up). So when the drawing's middle is near the sheet's top-left corner, the position snaps to (0, 0) and nothing is centred. A pipe reaching above y = 0 is simply cut off. The existing test even pins this: the tall pipe in the corner expects position {0, 0}.

For the bounds, I don't want to change `pipelineBounds` itself. Other callers probably rely on it meaning "the pipeline only". Instead I'll move the body into an anonymous-namespace `boundsOf(objects, everything)`. When the flag is set, it also takes both ports of a `CutLine` and the anchor (`Port1`) of a `TextBlock`. `pipelineBounds` and a new `drawnBounds` then become one-line wrappers, and `fitToWindow` switches to `drawnBounds`. A text's anchor is only a point, not its rendered extent, but it is what the object list holds here, and it keeps the fit deterministic.

For scrolling, the scroll area has to be allowed to start up and to the left of the sheet. I'll compute the centred position first, with no clamping. The origin is then min(0, x) and max(0, y). The right edge is the larger of the page width and the window's right edge. The bottom is the lower of -page.cy and the window's bottom, floored. The extent is measured from the origin. The sheet always stays inside the area, and so does the centred window. If the window lies wholly inside the sheet, the origin stays at (0, 0) and the extent is the zoomed page, as before. The empty or degenerate-box branch keeps its centred page at zoom 1.0, and the clamp to kMinZoom/kMaxZoom is unchanged.

This needs a field that doesn't exist yet. `ScrollChange` gets an `origin` that `fitToWindow` fills in; for other changes it defaults to (0, 0). Every consumer of `setScrollSizes` must take the origin and clamp scrolling from it instead of from 0. That means the headless test port, whose `scrollToDevice` converts the origin to device pixels with y flipped, and the Qt view, which has to keep `origin_` and expose it. Otherwise the view would clamp the new negative position straight back to the corner. I should also look at whether zoom in/out, which resets the sizes, ought to keep or drop an origin left over from a fit.

The tests should pin down the following. The corner pipe is now centred: its position is the raw centred value, the origin equals that position, and the extent reaches the sheet's right and bottom edges from the origin. A far-away text block now widens the fit and changes the zoom. An up pipe crossing the top edge fits wholly inside the window, with origin.y equal to position.y, origin.x equal to 0, and the view's stored `scrollExtent` matching the change. Finally, the existing case of a pipeline beyond the sheet's bottom-right must still grow the extent as before.